When the program's own folder is unknown or given as a relative path, the helper program and data folder lookups resolve against whatever the current folder is. Whoever can write there could leave a program of their choice to be run. Only an absolute program folder should yield locations.

Today HelperProgram and DataFolder take executableFolder as given and join a relative part onto it through Resolve, normalizing lexically. If executableFolder is empty or relative, the result is relative too, so when a helper is launched or data is opened it is looked up from the current folder. I could make the path absolute against the current folder, but that bakes in the very lookup I want to avoid. Instead I add a small check, Trusted, that needs a non-empty, absolute folder, and both functions return an empty string otherwise. An empty string then means there is no location.

Callers must take empty as "not found". The child-process start now refuses a non-absolute program and reports "not an absolute path", so an empty helper path should fail cleanly there. What DataFolder's callers do with an empty result still needs a look. Tests should cover an empty folder, a relative folder such as "bin" for both functions, and an absolute folder that still resolves as before.